The editor treats every file as either Shift-JIS or UTF-8. Bytes that do not decode are replaced with U+FFFD, so saving the file loses them. Files in UTF-16, EUC-JP, ISO-2022-JP or the JIS X 0213 forms cannot be opened faithfully. Files should open in their own encoding and be written back in the same form: byte-order mark, line ends and final line end. Undecodable bytes should survive a save, and the "cannot be represented" message should name the encoding. The format tests must check these behaviours instead of the old ones.

The tests call `documentformat::read(bytes)`, which reads Shift-JIS and returns a plain string. They also use `documentformat::readRecovery` for backups. For the unrepresentable warning they pass an offset from `platform::firstUnrepresentable` into `messages::unrepresentable(text, offset)`. Under this API an invalid Shift-JIS pair such as 0x85 0x81 comes back as two U+FFFD characters. A lone LF stays inside its line because `withCrLfLineEnds` only breaks at CR.

The format module is being rebuilt so that reading goes line by line and each line keeps its bytes. `read` now takes a `Charset` and returns a `Reading` that carries text, form and a count of undecodable bytes. The tests have to follow that API. Where a case is about Shift-JIS, I pass `Charset::ShiftJis` explicitly rather than calling the guessing overload. The guess could pick another encoding for some of these inputs. The point of these cases is to pin down the Shift-JIS rules: final CR LF dropped, lone CR ends a line.

Line-end detection changes one case's meaning. `lineEndsOf` now classifies a file that has LF but no CR as `LineEnds::Lf`, so "a\nb\n" would be split at every LF. The old expectation, where a lone LF is a character, only holds in the CrLf form. I therefore append a CR LF to the bytes to keep the file in that form. The expected text stays "a\nb\n" because the one final CR LF is dropped. I add a comment saying why the CR is there, or the next reader will wonder.

For invalid bytes, the expectation becomes one `platform::byteEscape` character per byte, 0x85 and 0x81. That means the bytes come out again unchanged when the file is written. Backup recovery moves to `backupformat::read`, and `.text` should keep every line end as `readRecovery` did. The four cases keep their expected strings. These inputs have no header line, so I still need to confirm that headerless bytes are read the same way as before. The unrepresentable test now takes its offset from the third argument of `write`, using a default `Form`, which is Shift-JIS. It passes "Shift_JIS" as the encoding name and still expects "2行目" and "「😀」" in the message.

The `writing` and round-trip tests still call `write(text)` with one argument. I need to check that a Shift-JIS overload like that still exists next to the three-argument `write`. A round trip in the other encodings would be worth adding. So would a test that an unchanged line keeps its bytes, and a check of `undecodableBytes` for the invalid-bytes case. This file's job is mainly to keep the existing Shift-JIS and backup behaviour fixed under the new API.